The dialog layer's number prompt carries its own retry loop: show, read free-format numbers, and try again when the answer can't be read. The same reask behaviour should live in the record I/O layer, so dialogs and other callers share one implementation instead of keeping private copies.

Right now kv::dlg::numbers wraps a lambda that zeroes every target and streams them out of a rio::ListRead. It hands that lambda to detail::numbers, which loops. Each pass calls show(), builds a ListRead on rio::in(), runs the read, calls lr.end(), and returns on success. On a ReadError it rethrows only if end_of_input() is set and otherwise goes round again. None of that is dialog-specific. It is a generic "ask until it parses" and belongs beside ListRead. So I'm dropping detail::numbers and its std::function indirection and having the template forward straight to rio::reask_numbers(show, v...) from reask.h.

The behaviour has to carry over exactly. show() runs before every attempt, and the comment now says so. Every target is reset to its default before each attempt. Trailing input is still checked via end(). End of input still propagates instead of looping forever. A test should feed a malformed line and then a good one, and check that show() ran twice and the values came from the second line. It should also check that EOF throws. Whether <functional> is still needed in this header is something I still need to look at.